The fuzzers pick their deliverable from the first input byte, modulo the sorted list of built plug-ins. So adding or renaming a plug-in silently retargets every saved regression input at a different block. Inputs should be able to name their block explicitly, so a corpus keeps testing what it was written for. A regression replay should fail on inputs that don't name a built block.

Today this saved-state fuzzer calls startChosen(data[0]), reads the rest with Reader(data + 1, size - 1), and skips empty inputs in LLVMFuzzerTestOneInput. The choice lives entirely in the shared header's startChosen, which indexes blockNames() by the first byte. I'm reworking startChosen to take data and size by reference. It recognizes a leading "block:<name>\n" prefix, looks that name up among the built blocks, and advances data and size past whatever it consumed. Without the prefix it falls back to the old first-byte pick so fuzzer-generated inputs still work. It returns null when the input chooses nothing: an empty input, or a named block that isn't built. When MSP_FUZZ_REPLAY is set it fails instead of returning null.

Keeping the consumption inside startChosen keeps this file and the engine-drive fuzzer identical: both call startChosen with data and size, return if it gives null, then build the Reader on the advanced data and size. The size check in the entry point goes away, because startChosen now handles an empty input. A test should pin down two things. A named input drives that block regardless of plug-in order. In replay, an unprefixed or unknown name fails.